When the TD agent is uninstalled, its install folders are removed with a plain recursive delete. That behaves differently from how the rest of the agent removes folder trees. We want every tree removal in the project, this one included, to go through one shared routine that behaves the same everywhere.

Right now TdAgentUninstall deletes the scheduled task and then runs std::filesystem::remove_all on the mapped kTdAgentRoot and kTdAgentOldRoot. Both calls write into one error_code, and nothing reads it afterwards. Other modules had the same ad-hoc pattern. Maintenance kept its own best-effort recursive remover, which walks children and deletes what it can, so one file held open on Windows does not stop the rest from going. I am moving every caller onto platform::RemoveTree so there is one implementation with one behaviour. Keeping a local remove_all here would leave this uninstall as the only place with the old semantics.

This uninstall never reported removal failures, so I discard the result with a (void) cast rather than start returning errors. The function returns void, and callers probably don't expect a failure here. A missing old root should stay harmless, but whether RemoveTree treats a missing path as success still needs a check. A test could check that both roots are gone after uninstall, and that a partially locked tree still loses its other files.